Loading a factory file discards the network-service values the user typed on the utility page, such as the login, and reloads them from the unit's image. The factory file replaces the serial number but not the unit itself. Typed values should survive a factory file and be reset only when a unit is identified anew, while still never carrying one unit's password over to another.

RefreshService decides whether to reload entry 1 from the device. It reloads on the first refresh, or when the unit key differs from refreshedUnit_. Today that key is system_.GetSerialNumber(), held as a UnitId. A factory file rewrites the serial number, so the next refresh looks like a different unit. The loop over config kinds then calls LoadFromDevice and overwrites what the user typed. The serial number is the wrong key, because the factory file can change it without any new unit being present.

I'll key on system_.GetIdentification() instead. My reading is that it changes only when identification actually runs, and I should confirm that. refreshedUnit_ becomes a uint32_t starting at 0, and the UnitId include drops from the header. firstRefresh_ still forces the first load, so the 0 start does no harm. The test runs two steps, and in each it types a login and applies it before acting. After a factory file that sets other bytes, the typed "user" must remain. After kOpIdentify, the login must revert to the stored value.